When an entry is one track of an album image split by a cue sheet, its output name is built from the whole image file's tags. Every track of the album gets the image's title and no track number. Each track should be named from its own title and number on the sheet, while still taking album and artist from the image. The preferences example for a selected entry should show the same fields the run will use.

Today readTags resolves each problem-free input's path, taking s_File_Path or falling back to the local file of s_File_URL. It reads that file with tagread::read, keeps the tags only if they are readable, and drops pictures. For a cue track the path is the image, so only the image's tags are used, and entry.m_Track() is ignored. The preferences window builds its example in a separate way, through fieldsOfFile on the path, so it would show the same wrong fields. I will move the per-entry logic into a tagsOfEntry function that both callers use. It reads the file as before. When m_Track().isTrack() is true, it lays the track's sheet tags over the image's with cue::overImage, then clears pictures.

An unreadable image gives an empty TagSet, so the sheet's fields alone remain. That is the intended fallback. A plain file, or an image added whole with an empty ImageTrack, must keep its own title. The AppDelegate example should switch to fieldsFrom over tagsOfEntry. A test should check that a track gets its sheet title and number plus the image's album and artist, and that the whole image keeps "Whole Image".